The sorlinx-send end-to-end tests carry their own code for running a program to its end and collecting its exit code and output, although other e2e tests need the same thing. The send behaviour is also split across two tests that each set up the plugin fixture. I want a single test that first shows what sorlinx-send says when no plugin answers, when a command is unknown, when no arguments are given and when the clipboard is held, and then starts the plugin and checks its replies. The test should behave the same, with less duplicated setup.

Right now this file defines its own SendRun struct and a runSend that builds a ChildProcess for "sorlinx-send.exe " plus the arguments. If the child does not start, runSend returns 255 with a fixed message. Otherwise it waits up to a minute and returns the exit code and output. There are two tests on the PluginDllTest fixture. One starts the plugin and checks GetVersion, the player's text being put back, GetPlayerIDFromName, the kept reply and the repeated frames. The other leaves the plugin loaded but not started and checks the failure paths: exit code 1 with "no reply within 300 ms; no plugin", the unknown-command messages, exit code 2 for an empty argument list, and exit code 3 with "keeps the clipboard open" while a ClipboardHolder holds the clipboard.

The run-to-end pattern is not specific to sorlinx-send. The live replay test runs sorlinx-sim the same way: it builds a ChildProcess, waits, and reads the output. So I move the struct and the function into the shared child process header as ProgramRun and runToEnd, which take a command line and a timeout. runSend becomes a one-line wrapper that keeps the one-minute limit. On a failed start the message now names the whole command line, "cannot start " followed by it, rather than only the executable name. No assertion here depends on that text, so nothing breaks.

The two send tests fit naturally into one. The failure cases need the plugin loaded but not started, and the success cases start it. Doing the unanswered checks first and then calling start() covers both states with a single fixture setup, which probably saves a plugin load per run. I prefer this to keeping two tests and extracting shared setup, because the first half is exactly the "before start" state the second half begins from. The name should describe both halves, and a short comment should say that nobody answers until start().

The main edge case is the ClipboardHolder. In the old failure test it lived to the end of the test, which was harmless there. In the merged test it must be released before host.addClient, start() and putUnicodeText. Otherwise the plugin and the player's text write would find the clipboard held. So I put the holder and the held run in their own block. The unanswered runs use --timeout 300 so the first half stays short. The empty-argument run only checks exit code 2. The order matters: all of the first half has to run before start(), or the "no plugin" expectation could not hold.

For the put-back check I read the clipboard with game_clipboard::savePlayerText(nullptr).text instead of clipboardUnicodeText(). This reads the player's text the way the guide's game code does, so the test agrees with how a game sees it. I still need to make sure game_clipboard is reachable from this file through the game header that the other tests now include. I also need to check whether clipboardUnicodeText is still used anywhere, or whether it becomes dead.

The merged test should pin down the exact exit codes 1, 2 and 3 and their messages while the plugin is idle, and the exit code 255 path stays inside runToEnd. After start it keeps the existing checks: the exact "sorlinx beta 0.8\r\n" output, the player's text restored, "9\r\n" for the UTF-8 name, and three then four placements from repeated frames. Requests and replies should still be marked out of the clipboard history. The other callers of the shared helper, such as the sim replay, need a look to confirm their timeouts and output handling carry over unchanged.